The MP3 synthesis stage is slow because its data layout gets in the way of wide SIMD. The hybrid output and the matrixing ring buffer cannot be read as contiguous, aligned blocks. The layout should let the synthesis, including an AVX2/FMA build on x86-64, use aligned wide loads without changing decoded output.

Today hybridOut holds 18 × 32 floats with no special alignment. Each channel's synthesis ring is 16 matrixing vectors of 64 floats, aligned to 16 bytes and indexed by ringPos. Taking the 16 newest vectors means wrapping around the ring, so the windowing loop cannot stream through them as one block. The subband columns of 18 time slots are also awkward for 8-wide loads.

I am padding hybridOut to 32 subbands × 24 slots, so that subband k's 18 slots start at k × 24, matching a column pad of 8. I am also doubling the ring to 32 × 64. Each new vector is written at its position and again 16 places on, which keeps the 16 newest contiguous without any wrap logic. Both arrays move to 32-byte alignment for 256-bit loads. Every writer of hybridOut has to use the stride 24, and every ring write has to store both copies. Reset code that clears the ring probably needs a look, because the ring is now twice the size.

A test should show that decoded PCM is unchanged against reference output. It should cover stream starts, where the ring is still being filled, and long runs, so that ringPos wraps many times.